In the torture test that runs every sample rate, block size and channel layout with automation, state and editor traffic, the end-of-run check on block timing is written out twice. One loop handles CPU time and one handles wall time, and they differ only in the map they read, the floor they compare against, a few words of the failure message, and which worst-ratio tracker they update. Keeping two copies in step is error-prone. I want a single shared check used for both measurements, with the same failure conditions, the same messages and the same worst-case reporting as today.

At present, after `audio.quit()` and `plugin->releaseResources()`, the test walks `audio.cpuTimes` and then `audio.wallTimes` in two loops that are identical apart from their inputs. For each key, each loop computes `stats.worst` divided by the median, clamped below at 1.0e-7. When `stats.count >= 8` it updates the running worst ratio and where it occurred. It adds a failure when the worst block exceeds `blockTimeFactor` times the median and also exceeds a floor. The CPU loop uses `cpuFloorSeconds`, writes to `worstCpuRatio` and `worstCpuWhere`, and says "ms of CPU time". The wall loop uses `wallFloorSeconds`, writes to `worstWallRatio` and `worstWallWhere`, and says just "ms". Any change to the threshold logic or the message format has to be made twice.

I'll pull the loop into a local generic lambda that captures by reference. It takes the map, the floor in seconds, a unit suffix, and references to the worst ratio and worst location to update. Making it generic with `const auto&` means I don't have to name the map's type. It also keeps working if the two maps ever hold different stats types, as long as they expose `worst`, `count`, `median()` and `worstWhere`. I prefer a lambda to a free helper function because the check uses `failures`, `blockTimeFactor` and `describe` from the surrounding test, and capturing them is simpler than passing them all in. I'm keeping the outputs as reference parameters so that `worstCpuRatio`, `worstCpuWhere`, `worstWallRatio` and `worstWallWhere` stay declared where they are and can be read later in the test without any other changes.

The message text must stay exactly as it is. The suffix " of CPU time" gives "ms of CPU time, " for the CPU check, and an empty suffix gives "ms, " for the wall check, which matches both current strings. The order is unchanged too: CPU is checked before wall, so any failures are added in the same sequence.

Nothing else should need to change. To verify, I'll run the test and confirm that the failure messages and the reported worst CPU and wall ratios match what they were before the refactor.